The compositor check is only tested on a bare X server, where it must report that no compositor is running. Nothing checks that it reports true while a real compositing manager runs, or that it goes back to false once the manager exits. The screen pick reads the screen before its windows are mapped only while a compositor runs, so detection in both directions matters.

Today the only test of X11CompositorRunning is NoCompositorOnABareServer. It passes just as well if the function always returns false. The function probably relies on something like SelectionOwned to ask whether a compositor selection has an owner, which a running manager takes and releases on exit. I want a test that starts a real xcompmgr with QProcess and waits for X11CompositorRunning to turn true. It then terminates the process and waits for it to turn false again. That exercises the real protocol rather than a fake owner. I use the fixture's WaitFor with a 10000 ms timeout because the manager claims and drops the selection asynchronously.

If xcompmgr is missing, the test should fail with a clear hint pointing at scripts/deps.sh rather than fail silently. waitForStarted and waitForFinished each get 5000 ms. Separately, I factor atom interning into a shared InternAtom helper that returns XCB_ATOM_NONE on failure. SelectionOwned and RootPattern both use it instead of each interning and freeing the reply by hand.